The C++ sources do not follow one layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Closing namespace comments have one or two spaces before the slashes. Long conditions break before `||` and `&&` in some places and after them in others. Wrapping falls at different widths. Reviews get noisy because each edit also shifts the formatting around it. I want the whole codebase in one consistent style that an automatic formatter produces and keeps, with no change in behaviour, so future changes show only real edits.

This file, the zip archive wrapper in `tv::sheet`, already works. `isZip` checks for the two `PK` signatures. `stream` opens an entry by index, reads it in chunks through a closer that runs on every exit, and reports failures through `throwCorrupt` with the entry name. `read` reserves space when the stat size is known and under 512 MiB. None of that logic needs to change. The problem is only layout. The closing namespace comments use two spaces. Boolean operators sit at the start of continuation lines. `stream`'s signature and the `throwCorrupt` calls are wrapped narrower than the other reformatted files use. The test and export sources have the same mix, including functions whose opening brace sits on its own line.

Hand-fixing a few places would drift again, so I want one formatter configuration and a single pass over every source file. The style it settles on keeps function braces attached, puts one space before trailing comments, breaks long expressions after binary operators rather than before, and uses a wider column limit than before. So `stream`'s signature fits on one line, and the error text for a failed `zip_fopen_index` moves onto a single continuation line. Small structs like `FormatInfo` and `Row`, and the `ColumnMap` lists that overflow, get one member per line. I accept that in the member layout tables, which become much longer. The formatter decides these things, not me, and consistency matters more than any one table.

The main risk is a semantic change hidden in whitespace. Every changed region here has to be the same tokens in the same order. That covers the `QByteArrayLiteral` signatures, the `st.size` bound, the `.arg(entry, …)` argument pairs and the lambda passed to `stream`. String literals must stay byte-identical, including the German umlauts and typographic quotes in the error messages. The reformat should touch no includes or macros.

No new behaviour means no new test. The existing suite is the check. The template round-trip, the failure messages that must name the file, and the zip reading paths should all pass unchanged after the pass. Running the formatter a second time should produce no further changes, which shows that the configuration is stable.